When a wait box closes while the windows it was shown over are still disabled, Windows hands the activation, and the keyboard with it, to the next enabled window. In the editor that window is the frame, which sits off screen. After a save, for example, the stage editor is left inactive and stops taking keystrokes. When the box closes, the window that was active before it opened should be active again. If the user activated some other window while the box was up, that window should keep the activation.

Today cWaitBox's destructor only calls Destroy(). Its command disables the windows it waits over through the manager and re-enables them after the box is gone. So at destruction time the system picks the next enabled top-level window to activate, and that is the off-screen frame, not the page the user was working in. I could reorder the callers so they enable first and close after, but every command that shows a box would need changing, and the box would still depend on its callers. Keeping it in the box is simpler. Init records GetActiveWindow() in a new m_hWasActive. Just before Destroy, the destructor reactivates that window, the same way the end of a modal dialog returns activation to its owner. It does this only if the box itself is still the active window and the saved handle is still a live window. That keeps a window the user activated meanwhile untouched, and it covers the case where the earlier window was destroyed.

In the generic dialog test I want two cases. In the first, the page is active, everything is disabled, the box is shown over the page and then closed. The page must then be both the active and the foreground window. In the second, the frame is activated while the box is up, and it must still be active after the box closes.